The named-pipe case in the test about magic bytes split across pipe reads cuts the input after three bytes, while the other pipe cases cut after one. The named-pipe case should also split after the first byte, so every input path is checked against the hardest split.

MagicBytesSplitAcrossReadsOfAPipe runs shell commands that feed a compressed file to "$Z" in two writes separated by a sleep 0.3, so the first read returns only part of the magic bytes. The standard-input cases write one byte with head -c 1 and the rest with tail -c +2. The named-pipe case instead writes three bytes with head -c 3 and then tail -c +4. A one-byte first read is probably the case most likely to break magic detection, and a three-byte cut may never cause it on the fifo path. It also makes the case differ from its neighbours for no clear reason.

I am not adding a second fifo case. I am changing this one to head -c 1 and tail -c +2, and the description string now says "cut after one byte". The tail offset must move with the head count, or a byte is dropped or repeated and the merged("a.elvo", "f") result goes wrong. The expected result stays the same. The test should confirm that detection through a fifo survives a first read of one byte.